The Jet error-code header has no name for error 3052, which is raised when one file's locks exceed the engine's limit (MaxLocksPerFile). The command module hard-codes 3052 in its own private constant. That number should sit with the other named Jet errors so callers can share one definition.

The header in namespace jet keeps a commented table of Jet error numbers, each with a matching inline constexpr constant: kFileInUse 3045, kDamaged 3049, kCannotOpen 3051, kUnknownColumn 3061, and others. Error 3052, "too many locks per file," is missing from both the table and the constants. Because of that, the command module defines its own kErrTooManyLocks = 3052. DeleteVolumeErrMsg compares rt::currentError().number against it and shows message 512 in place of the generic ErrMsg. A private copy of a shared number can drift, and no other module can find it. So I add a comment line and kTooManyLocks = 3052 between kCannotOpen and kUnknownColumn, which keeps the list in numeric order.

In the command module I include JetError.h, drop the local constant, and compare against jet::err::kTooManyLocks instead. While I'm there, I'm also moving those handlers to gErr->ErrReRaise with a module-level kSource, but that is separate from this header. A test should check that the constant equals 3052. It should also check that a delete failing with 3052 still reaches MsgShow(512) and not ErrMsg.